Statements that compare many sides pairwise, and nearest-style searches that compare one summed reference with many candidates, are slow and heavy on memory. Every pair redoes work that depends on only one side, and every cache entry for a summed side holds its own copy of the member list, which can be thousands of entries long. These comparisons should run much faster and use far less memory. The results must stay identical to the last bit, errors must stay the same, and the comparison cache must keep exact LRU behaviour, including across threads.

Today `fill_measures` takes the two count vectors and their totals for every pair. For both sides it computes the shares a_i/na and b_i/nb and the entropies into scratch space of 4*k doubles, which sits inline up to 32 bins and on the heap above that. It then runs the KL, PSI, JSD, Hellinger and, on a grid, Wasserstein loops. When N sides are compared all against all, the per-side work is repeated about N times per side. A histogram side is also rebinned again for each pair. The cache key hash mixes in every member stamp of a summed side on each lookup. Each key then stores its own member vector, so a reference summed over 20 000 distributions and used in fifty entries holds fifty copies.

My plan is to resolve and prepare each side once. The shares, the smoothed divisors and the entropy live with the side, and `measure_pair` computes only what needs both sides: the log2(share/midpoint) terms and the smoothed KL terms. I keep the arithmetic in the same order as the separate `quor::math` functions, because bit-exact agreement is the contract. I also keep one loop per measure rather than fusing them, since a log2 call clobbers every floating register and fused sums would spill. The per-pair scratch then only holds the two log arrays, inline up to 64 bins, and these are kept only when contributions are wanted.

The cache also needs work. I turn member lists into a shared, immutable body that carries a precomputed hash. Equality checks pointer identity first and then compares hash and contents. A later statement that builds an equal list can find entries by content and then adopt the stored body, so one list is held however many entries use it, and it is freed when the last entry goes. The key hash no longer walks the member lists. It folds each field through its own multiplier and avalanches once. I replace the map with a flat open-addressing index whose cells hold the low 32 bits of the hash, plus slot links for recency. Because that is a rewrite, I want a test that runs a long random sequence of gets and puts against a plain list-and-map LRU, with clustered keys so that probe runs wrap around. The test checks the hits, the values and the final eviction order. Poisoning moves to a guard whose done flag is set only when the operation completes.

There is one more saving. When an all-pairs run stores more pairs than the cache holds, the leading stores are certain to be evicted before the run ends. The tests imply a capacity of 10 000, since 141 sides give 9 870 pairs that all fit. Those stores can be skipped, but only when this is provable. A null side, a repeated side, or a pair that would fail (such as a type mismatch) must give zero. A summed side counts as its own identity and does not disqualify the run.

For edge cases, the property test covers sides with zero totals, all-zero counts, a histogram on its own grid, reversed and extra categories, and the k=1 case. The prepared path must return the same error texts as the plain path, "type mismatch for compare" and "failed to rebin A", and must leave the cache empty when a pair fails. A poisoned cache must still compute correct results.

The tests should pin down bit-equality of every field, including the contributions and the optional Wasserstein, against the plain representation comparison and against the separate math functions on the rebinned vectors. They should also check cache hits after the first store, member-list counts, and that a plain `compare_distributions` call afterwards hits entries that prepared sides wrote. The SQL pair statements need a matching check against the per-pair road.